The sources do not match the project's automatic formatting. Trailing comments sit one space after the code, and the hand-aligned rows in the right-of-way path test don't follow the formatter's packing. The code should be reformatted so a format run changes nothing and future diffs carry no whitespace noise.

The RightOfWayPaths test lays out its `rows` table by hand as three rows of three, grouping Ahead, Left and Right. The formatter instead packs the nine brace initialisers up to the column limit, so it wants five on the first line and four on the second. In the drawing header, the trailing comments on `TextPixels`, `GroundLevel`, `Ground`, `Vehicle`, `Object` and `Mark` have as little as one space before the `//`, while the style probably requires two. I could protect the hand-made grid with format-off markers, but the table is short and the formatter's layout is still readable, so I accept it rather than adding exceptions.

This is whitespace only. Every row keeps its path, direction and "Meets" string in the same order, and every member keeps its default. Behaviour stays the same, and the existing test should pass unchanged. The check that matters is that running the formatter again leaves these files untouched. Other files probably need the same pass.